Today the Postgres SQL_QUERY task returns its answer only as a protobuf table. The rows are first collected into an intermediate result, then turned into a table, and anyone who wants JSON converts that table afterwards. For large results this builds the same rows more than once. We want a way to run the same task and get the table's JSON directly, without the intermediate copies. The JSON must be byte-for-byte what the protobuf table gives once made into JSON. Database choice, logging, size cutting and error messages must behave exactly as they do now.

Right now run_sql_query does all of its work in one body. It checks that a connector is present, reads the SqlQueryTask, and picks the task's database or else the connector's. It throws "Task execution Failed:: No Postgres database found" when neither is set. Inside a try it builds the processor, logs the downstream request, and fills QueryOptions with the timeout and the read_only flag. It then calls get_query_result and wraps the QueryResult through table_of. Any exception is rethrown as "Error while executing Postgres task: ...". The only way out is a TaskOutcome holding a protobuf table, so a JSON caller pays for the QueryResult, then the proto, then the proto_to_dict conversion.

I want a second entry point, run_sql_query_json, that returns OrderedJson. Its result should come from a TableRowsSink fed by the processor's read_query, then shaped with sql::table_json. The sink work in the sql layer already provides RowSink, TableRowsSink with the same byte-cap rule through row_fits, and UTF-8 repair of text through stored_text. What is left here is the executor.

Copying the whole body into a second method would be the obvious move, but the two paths would drift apart on exactly the things the tests compare: the database fallback, the log line, and the error wrapping. So I am pulling the shared steps into a file-local template, run_query. It takes a callable that receives the processor, the task, the options and the raw-query label "Execute <query> on <database>". The table path's callable calls get_query_result and assigns the outcome. The JSON path's callable builds the sink from options.byte_cap, streams into it and shapes the JSON. Each method declares its result before the call and returns it afterwards, because the template returns void. The template avoids std::function overhead and keeps the lambdas inline.

There are edge cases to keep straight. The connector and database checks must stay outside the try, so their messages are not wrapped in the "Error while executing" prefix. That matches today's behaviour, and the lambda runs inside the try, so sink or shaping failures get the usual prefix. The raw_query string is passed by value and moved into table_of or table_json. The sink's cap comes from options.byte_cap, which I assume read_query honours the same way as get_query_result. I should check that QueryOptions has a default byte_cap matching kMaxResultBytes. The header also needs the run_sql_query_json declaration on PostgresSourceManager.

Other callers that currently convert the table to JSON could probably switch to the new path later. That is not needed here, and the existing run_sql_query signature stays unchanged.

Tests should pin byte-for-byte equality between run_sql_query_json and the proto_to_dict of run_sql_query's table, across awkward values. Those include NULL against the literal 'NULL', unicode and escape characters, numerics, NaN, json, bytea and arrays, time types, repeated and unnamed columns, no rows, no columns, many rows, and a SQL_ASCII database with invalid UTF-8 names and values. A json_failure_of helper should show that the failure texts of both paths agree: missing connector, missing database, and errors raised during execution.